The file-system layer cannot tell the rest of the program where the user's home folder or music folder is. It also has no platform rule for whether a dot-prefixed name counts as hidden. A music program needs a sensible default library location on each desktop, and it needs hidden-file handling that matches the platform.

The FileSystem interface exposes the temp and per-program config folders, but nothing for the home or music folder. PathSyntax describes delimiters, case handling and the program suffix, but not whether a leading dot marks a hidden entry. I add a field to PathSyntax that defaults to true. Because the Win32 syntax is aggregate-initialised positionally, it needs an explicit false appended after ".exe". I also add two pure virtuals, HomeFolder and MusicFolder, each documented as ending in a delimiter. The music folder may not exist yet.

Every implementation has to follow. On POSIX, the music folder comes from XDG_MUSIC_DIR in user-dirs.dirs, with ~/Music as the fallback. On Win32, it comes from the Music known folder. MemoryFileSystem gets setters and defaults. A test should pin down how XDG_MUSIC_DIR is parsed, including $HOME expansion and escaped quotes in the value.